When the program is started with one of Qt's options that take a value written with an equals sign, such as "--platform=offscreen" or "-qwindowtitle=Hours", Qt only honours that form for -style and -stylesheet. For every other option it silently ignores the value, so the window does not open on the platform that was asked for. Our own command-line handling already recognises these options, so the window should start the same whether the value follows an '=' or comes as the next argument. This matters for headless runs and for launchers that pass the '=' form.

Today qtOption recognises Qt's options with one or two dashes. It strips anything after '=' before looking the name up in QtOptionsWithValue or QtOptionsAlone. A value option written with '=' is reported as Whole, exactly like a standalone option, and withoutQtOptions drops it so that wantsCommandLine ignores it. That part works. The trouble is that main hands the untouched argv to QApplication, and Qt reads "-platform=offscreen" as nothing it knows. The '=' form of every value option except -style and -stylesheet is therefore lost.

My fix is to rewrite the arguments before QApplication sees them rather than teach any other code about '='. I split qtOption's Whole case so that a value option with '=' gets its own result, NameAndValue. A new QtArguments class builds the list QApplication should get. Such an argument becomes two entries, the part before the first '=' and the part after it. Splitting at the first '=' keeps "-session=a=b" as "-session" and "a=b". A TakesNextArgument option copies its following argument verbatim, whatever it looks like, so "--platform xcb" stays paired and the value is never classified as an option itself. Argument zero is always kept as it is.

Splitting -style=Fusion too is harmless, since Qt accepts the two-argument form for it. Options that are not Qt's must stay byte for byte the same. That includes "-platformx=1", "plain=text", and a standalone option given a value like "--reverse=". I keep the bytes as QByteArray rather than round-tripping through QString, so locale encoding cannot alter them. QString is used only to classify each argument.

QApplication keeps a reference to argc and the argv pointer and may remove its own options from them. The object must therefore own the storage, expose argc as an int reference, and end argv with a null pointer the way the system does. main constructs it before QApplication and keeps it alive for QApplication's lifetime. A unit test should feed a mixed argument list and pin down the exact result list and the trailing null. The start-up test should gain "--platform=offscreen" and "-qwindowtitle=Hours -platform=offscreen" cases that still open the window offscreen.